Feeding a file that delivers fewer bytes than its stated length into the checksum has to stay predictable as the reading moves onto a second thread with larger buffers. Only bytes really read may be hashed, the feed must report the file as incomplete, and progress must stop at the last 64 KiB boundary the file delivered, whatever the buffering.

Today `feed_file` reads in 64 KiB chunks with `read_exact`. A chunk that comes short is dropped whole and the function returns false. So the hashed prefix and the last progress call already land on the last 64 KiB boundary the file delivered. I am moving the reading to a read-ahead reader with bigger buffers. The run it hands back on a short read can end anywhere, and without care the hashed prefix and the point where the display stops would then depend on the buffer size. I will cut a short run down to a whole number of 64 KiB steps before hashing it, and nothing in the existing tests pins that behaviour yet.

The test uses a file of 3 MiB plus 77 bytes and the fault plan to limit how much is readable. The limits are 0, 1000, values just below, at and just above 65536, one inside a later buffer, 2 MiB, and one byte short of the full length. For each, `complete` must be false, the data must equal the content cut at the step boundary, and the calls must match `literal_block_loop` up to that boundary. The 100 mark is excluded, probably because it is only reached on a complete feed.